When the silent startup update check fails, the autoupdate test only reports that a dialog appeared, or a bare list of object names. That says little about which dialog it was. The failure output should name the dialog's class as well as its object name, so a regression is easy to diagnose.

Right now the event filter in the test watches for QEvent::Show on any QDialog and records only its objectName(). Many dialogs have an empty or generic object name, so a failing QCOMPARE can show an entry that tells me nothing about what popped up. I want to record the meta-object class name together with the object name, joined by a colon. That lets a message box, a progress window and a custom dialog be told apart even when the name is blank. Class names are ASCII, so I can convert them with fromLatin1.

For the silent check, I compare the joined string against an empty QString rather than comparing QStringList to an empty list. This way a failure prints the actual text of what was shown, not just two lists that differ. The test still pins down five things: the check ends, the checker deletes itself, no dialog is shown, no refresh is emitted, and the firmware file list is unchanged.